The new reports window needs a way to save a report table as a CSV file. At present a report can only be turned into CSV bytes in memory. A failed save must never leave a half-written or corrupted file behind, and the user needs to be told why the save failed.

Today ReportCsv builds the whole table into a QByteArray through ReportCsvField and AppendRow, with CsvGuarded applied to each cell, but nothing writes it out. The reports window that is arriving with the Reports command will want to save pass rates, trends and failures. Writing straight over the chosen file with a plain QFile would risk truncating an existing export if the disk fills or the write fails partway. So I'll build the bytes first and then go through OutputFile, which writes beside the target and renames over it on Commit. Success needs Ok(), a write that returns exactly csv.size() and a Commit that succeeds.

On any failure I return false and fill error from out.ErrorString() when the caller passes a pointer. I'll declare it in the header with a short comment. Tests should save a small table and read back bytes equal to ReportCsv(table). They should also point at a directory that cannot be written and check that the call returns false, that an error string comes back, and that an existing target file is left untouched.